When a dnssd:NAME port fails to open, the short failure words in the site/window text say only a generic "cannot open." Examples are no server advertising the name, several servers advertising it, an unsupported stack, or discovery being unavailable or without a daemon. The text should instead give the actual discovery reason, matching the fuller message box.

Today port_failure_words switches on failure.kind and maps each known kind to a short phrase. The new discovery kinds (service_not_found, service_ambiguous, service_unsupported, discovery_unavailable, discovery_no_daemon, discovery_failed) fall outside that switch, so the compiler would warn about unhandled enumerators. They need to land somewhere, and the natural spot is the "无法打开" fallback. But the other file's dnssd_failure_message already words these failures fully, and port_failure_message uses it. Rather than write a second set of short phrases that can drift from it, I check dnssd_failure_message first and keep only its first line (section on '\n', index 0). That line is the "无法打开 X：…" sentence; any advice comes after the newline.

Those kinds still need case labels in the switch to keep it exhaustive. I group them with other and note that they are worded earlier. A test should check that for each discovery kind the words equal the first line of the full message, and that non-discovery kinds still give their old words.